The processor sends a level message with an empty binary attribute whenever a track is stopped or bypassed, roughly a hundred times a second. The host context the adapter gives both classes hands out the SDK's host messages and attribute lists, and those lose the buffer they allocate for an empty binary. That leaks steadily while tracks sit idle. Empty binaries must be stored and read back correctly, with no leak, and filled binaries must work as they do today.

The adapter's host context derives from HostApplication, and its createInstance falls through to the SDK for IMessage and IAttributeList. The SDK's host attribute list loses the buffer it makes for a zero-size binary. I can't patch the SDK, so I'll subclass HostAttributeList. A setBinary with size zero removes any existing value under that ID and records the name in a set of empty binaries, without storing any buffer. getBinary checks that set first and returns a pointer to a static byte with size zero. setInt, setFloat, setString and a non-empty setBinary all drop the name from the set, so a later value of a different kind wins. A null ID is rejected on the binary setter. The other setters pass a null ID through to the base class as before.

The list also has to reach the processor's messages. I'll subclass HostMessage so that getAttributes lazily creates my list, and I'll override AdapterHostContext::createInstance to return these subclasses when both the class ID and the interface ID match IMessage or IAttributeList. Anything else still goes to HostApplication. The test should create a message through the context and set "AudioData" empty, then filled with three bytes, then empty again. After each step it should check the reported size, and for the filled case the bytes.